The CLI's front end lags behind what the commands now do. `pbo list` can only print whole archives; I want to give entry names or patterns after the archives, picked as `rm` picks them, with exit 2 when one selects nothing. `--json` works only for list; info, verify and diff need it too for scripts. The help text is also out of date: a data size field that does not match its block is damage everywhere, diff reports product block changes, .pboignore now follows .gitignore rules with `!`, and add refuses what pack would leave out.

Today `RunList` passes every operand to `ExpandArchiveOperands` and then to `ListArchives`, so each one is treated as an archive. There is no way to narrow the listing to a few entries. The options table accepts `--json` only for "list", and `SetListFormat<ListFormat::Json>` is the only route to JSON output. The help rows and the exit-status paragraph still describe the older behaviour in several places.

For list, I need to split the operands into archives and entry selectors. A `--` separator, or a rule that archives always come first, would both work. But "list ARCHIVE... NAME..." reads best when the shell expands `*.pbo` in the middle. So the rule is this: the first operand is always an archive, even without a .pbo suffix, so that `pbo list odd-name` keeps working. Every later operand whose last four characters equal ".pbo", compared with `core::EqualsIgnoringCase`, is an archive too, and the rest are patterns. I check `op.size() >= 4` before taking `substr` so that short operands like "a" don't slice out of range. The cost is that an entry whose own name ends in .pbo can't be selected this way, and the help text says so plainly: "operands after the first that do not end in .pbo". `ListArchives` then takes the patterns as a separate argument. I'm assuming it applies the same selection as rm and turns a pattern that selects nothing into exit 2. That still needs a look on its side.

For `--json`, the options row just needs its command list widened to list, info, verify and diff. It still uses the same `SetListFormat` setter, so the Options field stays shared. `--porcelain` stays list-only. The help rows gain "[--json]" in their synopses and a short line on what the JSON holds. For list, that means fields as they stand: the method field such as "0x43707273", time stamps and the block's offset. For verify, it is where each block was found and what was wrong. For diff, it is each side's fields.

The rest is bringing the wording in line with the other files. The verified-archive code now finds damage by reading the blocks rather than through `DataSizeProblems`, and it reports leftover bytes past the last block when they exceed a tolerated tail. So verify's text should say that a data size field not matching its block is damage in every command that reads blocks. Unpack's text should say that a damaged entry, whether from a failed checksum, a block cut short or a size mismatch, is never written under its name and gives exit 1. The exit-status paragraph should list the size mismatch among the exit-1 causes. Pack's pattern paragraph should describe the .gitignore semantics: "**" only as a whole part, a leading "/" anchoring at DIR's top, the last matching rule deciding with --excludes after the file's lines, "!" not reaching into a folder that is left out, and blank and "#" lines skipped. Add's text should say a named file or folder that pack would leave out is refused with exit 2, matching the new check in `CollectFiles`.

Diff's text should mention product block differences and name the parts that differ. I'm inferring that the diff code reports those; it needs confirming before the help claims it.

Tests should pin the operand split. `list a.pbo b.PBO foo` should read two archives and one pattern. A first operand without the suffix must still be an archive. An operand shorter than four characters must be a pattern. A pattern that selects nothing should exit 2. `--json` should be accepted for info, verify and diff and still rejected for unpack, and `--porcelain` should still be rejected outside list. A help-output check would catch any of these rows drifting again.